Opening or saving a large CSV or TSV file gives no sign of progress and cannot be stopped once it starts, so with a big sheet the user can only wait. Loading and saving should report how far along they are and let the user cancel. A cancelled load should open nothing, and a cancelled save should leave any existing file on disk untouched.

Today this header declares LoadCsv and LoadTsv with defaulted error and damage pointers, and SaveCsv and SaveTsv with a defaulted error pointer. Nothing lets the caller watch or stop the work. The reading loop in the implementation goes row by row until the source runs out or the grid ends. Saving renders blocks of rows and writes them through a temporary file renamed over the target. The way to add progress and cancellation is to pass a FileProgress pointer down. ReadRows can advance it every 1024 rows and stop when Advance refuses. The save path can check it after each block. I forward-declare the class here so the header stays light.

For the loaders I am adding separate five-argument overloads and not a defaulted trailing parameter. If the new overloads also defaulted error and damage, a call with only host and file name would be ambiguous. The saves only gain a defaulted trailing argument, so existing callers are unaffected. Load must return null once the load is cancelled. It must also skip the Windows-1252 re-read when cancelled. Because saving goes through a temporary file, a cancelled save should leave the old file as it was, provided the rename is skipped. Tests should check that a cancelled CSV load returns null and that a cancelled save leaves the target's bytes unchanged.